The reference model lets a NaN or infinite input sample into the graph, where the feedback paths turn it into full-scale output. A delay can also end up longer than its ring, after a glide overshoots or a sample-rate change shrinks the ring. The read position then wraps round and a long echo becomes a comb. Bad input should act as silence, and every delay should stay within its ring.

Today ReferenceModel::processBlock copies buffer.getSample straight into inputSample. A NaN or infinity therefore reaches the dry path and the delays. The graph bound then clamps it to ±1e6, the full scale of the feedback loops, rather than treating it as nothing. I'll map non-finite input to 0 at the one point where samples enter, so every reader sees the same value. The delay has two causes. In DelayLine::process the glide adds glideStep until it passes targetDelay, so the last step can overshoot by up to a step, past the ring length or to zero or below. In takeUpSampleRate the ring is rebuilt from the old length times the ratio, but targetDelay and currentDelay are left as they are.

The header keeps each departure from the plain model as a named function. I'll follow that with a helper that clamps a delay to (0, L]. Above L it returns L. At or below 0 it returns a fallback. The glide passes targetDelay as its fallback. After a rate change both delays are positive, so each is its own fallback. Tests should cover a NaN and an infinite input giving the same output as zero, a glide whose last step overshoots, and a rate drop that shrinks the ring below the current delay.